The rich edit's line list computes line positions with its own private copies of the same edit-control helpers that the plain memo's line list uses. It also repeats the memo's rules for where an inserted line goes and which characters a deleted line covers. Two copies of that logic can drift apart, so a fix to one control's line handling would silently miss the other. The rich edit and the memo should share a single definition of these line rules, so both give the same insert and delete results for every index.

Right now this file defines its own LineIndex and LineLengthAt, thin wrappers over EM_LINEINDEX and EM_LINELENGTH. The memo's strings file has identical copies inside its anonymous namespace. Beyond those two wrappers, TRichEdit2Strings::Insert repeats the memo's placement rule line for line. It returns on a negative index and takes the start of the requested line. If that line does not exist, it falls back to the end of the previous line, but only when that line has text, and then flags that the new line follows a break. Delete repeats the range rule: from the line's start to the next line's start, or to the end of the line when it is the last one. A rich edit answers these line messages the same way a multi-line edit does, so nothing about the rich edit needs its own version.

I am moving the wrappers and both rules out of the memo file's anonymous namespace into functions declared next to TMemoStrings, and having both classes call them. I could keep the two small wrappers duplicated and share only Insert and Delete. But the placement and range rules are where a mistake would matter, and they are built on the wrappers, so everything goes together. The insert helper hands back the afterLast flag rather than the text to insert. That way this file keeps using its own LineInsertText to build the inserted string, and the memo builds its own text the way it does today. Count and Put simply switch to the shared start and length functions. Put keeps its own negative-index check, while Insert and Delete drop theirs because the helpers return failure for a negative index. This file probably already includes the header that declares TMemoStrings, but I need to confirm that so the new declarations are visible.

The edge cases to keep exactly as they are: a negative index does nothing. Inserting at the index one past a last line that has text appends after a line break. Inserting there when the last line is empty, or further out, does nothing. Deleting the last line removes only its characters, because there is no break after it.

Tests should run the same sequences against a memo and a rich edit and check that the texts match. The sequences are: insert at Count() after a text line, insert at Count()+1, insert and delete at -1, delete the last line, delete a middle line, and put on a missing line.